A host that only fetches URLs through the download control, such as the vorna-get step, still pulls in the control's window, About box and property pages, and with them Qt Widgets and Gui. The control should fetch and save without loading any screen code. When its screen part is missing, asking for the window, About or a page should fail with a reason that names the missing file.

Right now ctlLumbro includes AboutBox.h and LumbroView.h directly. widget() does `new LumbroView`, About() builds an AboutBox on the stack, and the server module's makePage template constructs GeneralPage and OptionsPage. So anything that links the control also links the widget classes, and loading the library maps Widgets and Gui even in a headless fetch. My fix is to route every screen call through one lumbroUi() entry point. It handles newView, objectOf, showAbout, newGeneralPage and newOptionsPage, and it probably loads libtragget-ui.so from beside the control on first use. When that file is absent it throws CannotCreateObject with a description naming it.

Because the control can no longer name LumbroView, it holds the window as a plain QWidget pointer plus a QPointer<QObject> that lumbroUi() gives back through objectOf. That QPointer answers whether the window still lives, so the destructor's deleteLater and About's parent choice test it, not a stale pointer. The header comment and the page factories change as well. For tests, I run vorna-get with LD_DEBUG=files and check that libtragget.so loads but not the ui library, Widgets or Gui. I also copy libtragget.so alone into a folder and check that GetURL still works while widget(), About (-552) and page creation all fail with the missing path.